The analyze page's "Free Space" line can only be trusted for a volume the system has mounted, where the system can report the figure. For a disk image, or a card nobody has mounted, no such figure exists, yet the user still wants to know how much free space the photo scan will cover. Unmounted volumes should show "Unknown" at first. Once the file-system walk has read the volume's own allocation, the page should show that free space, matching what tools like mtools or ntfs-3g report. The figure should stay in place through the raw scan that follows.

The sink fills labels 1030–1032 on CURRENT_TASK_START from the partition's ParInfor. The existing capacity test sets FreeSec and expects "Free Space: 1.50 MB". That figure is meant to be the system's own and only makes sense for a mounted volume, so I give that test a DriveRoot to make it the mounted case. An unmounted volume has no honest figure at the start of the task. The walk does have one, though: the allocation map it builds from FAT or $Bitmap is the file system's real allocation.

After the walk, when m_allocMap comes from the file system, the task will send a new event, FREE_SECTORS_KNOWN, with an int64 sector count. This count should not be the raw CountFreeUnits. Sectors past the last whole cluster, such as the end of a FAT data area or NTFS's backup boot sector, are free to the raw scan but are not space the file system can hand out. I subtract the free runs beyond that end. That makes it agree with mdir's "bytes free" and with ntfsinfo's free clusters times eight. When there is no file-system map, there is nothing to report and the event is not sent. The sink stores the count, shows it, and keeps it when the second CURRENT_TASK_START (the raw scan) arrives. Otherwise that second start would reset the label to "Unknown".

The sink tests pin down three things for an unmounted partition. It shows "Unknown" before the event. After 125829120 sectors it shows "60.00 GB", and Notify returns 0. It still shows "60.00 GB" after the next task start. The stopped-sink loop should also cover codes 14 and 15, which must return -1 once the user has stopped, like every other code. The backend tests' event frames gain the new event between the walk's finish and the raw scan's start, and they compare the reported count with what mtools and ntfs-3g show.